Every window test builds the same start-up by hand: a sound recorder so no cue plays, a scratch folder, a main form pointed at that folder, and sometimes a call to show it. Each test repeats this in a slightly different way. Some tests show the form and some do not. One fixture never frees its last folder, and another has to patch the form's saved state before deleting it. I want one shared way to start the application under test, with cleanup in a fixed order, so every test begins and ends the same way.

Today each test in this archive-window file opens with a CueRecorder, a TestFolder, some writes into that folder, and then a Form1 built on folder.path(). The main-window, draw-history and message-window tests do the same, as does the small screen-fitting program. The pieces are plain locals or raw pointers, so their lifetimes depend on the order they are declared in. Some places call form.show() and some do not. The main-window fixture deletes the previous TestFolder at the start of init, so the folder from the last test is never deleted. The draw-history cleanup sets SaveOK from removeMarkers on the box text before it deletes the form, which is probably there to stop the form from asking about unsaved lines while it is being torn down.

The real need is one object that owns the silenced cues, the scratch folder and the form. It should let the test fill the folder first, because Form1 reads slot zero in its constructor. Then it should build and show the form on request. I'll add StartedForm with public folder and cues members and a start() that returns Form1&. Keeping the build step separate from construction matters: preparing, openingReplacesTheBox and failedFileChangesNothing all write files, or create a directory named Save03.txt, before the form exists. refusedSlotIsReplacedOnlyWhenTheUserSaysSo has to construct its ModalWatcher before start(), because start-up itself shows a message about the binary Save00.txt.

Another option is a per-class fixture with init and cleanup. But the data-driven tests here each want different folder contents before the form is built, so a fixture would still need a two-step start. A local helper object works in both places. Class fixtures can hold it in a unique_ptr and reset it in cleanup, which also fixes the folder that the main-window fixture never deletes.

Teardown needs care. Whatever is left in the box when a test ends must not trigger the unsaved-changes question. Several archive tests end with form.isUnsaved() true, for example failedFileChangesNothing and the "No" case of the refused slot. So StartedForm should do what the draw-history cleanup did by hand, probably by marking the form as saved before it is destroyed. After that the draw-history cleanup only resets m_app, and the tickets/ticket_text.h include it needed can go. The helper also has to destroy the form before the folder and the cue recorder, so that nothing writes into a deleted directory or plays a real sound. I still need to check the member order inside StartedForm.

start() will show the form. This makes the two closing tests' explicit show() calls unnecessary. It also means the archive tests now run against a visible form, which they did not before. That probably doesn't matter, since useWindow and trigger drive the form through its actions, but it needs a check when I run the suite. Where a test clears recorded cues after setup, as preparing does, it now clears app.cues.played so that start-up sounds such as kWelcome stay out of the comparison.

The tests themselves keep asserting what they already did: the files written into the folder, the messages naming the native path of Save03.txt or Save00.txt, and the cues played. This is a good check that the helper changes nothing about start-up. The start-up test still expects exactly the welcome cue. freshFolderStartsEmpty still expects that starting never creates Save00.txt. closingRightAfterStartUpAsksNothing still expects no modal when closing. These three pin down that the new helper neither plays extra sounds, writes extra files nor leaves the form thinking it has changes.